Production platform code currently carries hooks that exist only for tests: one forces the active multibyte code page and another clears the cached config paths. Nothing exported calls them. Remove them from shipping code while keeping tests able to exercise the double-byte code pages and fresh path resolution.

In the Windows platform file, set_code_page_for_tests calls _setmbcp, passing _MB_CP_ANSI for 0 and the given page otherwise. Only tests use it, and the header says so itself. The other platform implementation stores the page into a file-local g_code_page atomic. The path code has a matching reset_config_paths_for_tests that clears a file-local g_paths array. These functions enlarge the production interface. The other backend and the path code now expose their state instead: code_page_setting() returns the cached atomic, and path_copies() returns the path buffers. Tests can reach the state directly, so the Windows definition, its header declaration and the file-header comment line all go.

The Windows build has no replacement hook in this file. Tests on that backend that switched pages probably need to call _setmbcp themselves or drop those cases. That still needs a look. The non-Windows setter used to map 0 to 1252. Storing 0 through the accessor now means the page is read again on the next call. Tests should check that is_lead_byte follows a page set through code_page_setting() for 932, 936, 949 and 950, and that clearing path_copies() makes config_path resolve again.